Live preview in the formula editor is slower than it should be. Every run copies the whole preview picture into the request. The finished image is copied again when it is handed to the window. Each run also replaces temp.dll in the program folder, and that replacement costs more than rendering a small picture. Previews should respond fast without changing their results.

Today PreviewRequest holds the preview picture by value. So the window's previewCopy_ is copied into every request, and the large preview and the benchmark copy it too. toQImage wraps the pixels and then calls out.copy() to own them, so every finished preview is copied a second time. Worse, each run writes temp.dll straight into programDir and replaces the previous plugin. A replaced file gets flushed to disk first, and that flush costs more than the render of a small picture. I'll make the request carry a shared_ptr<const host::Image> that the window also keeps. runPreview still filters its own copy, so the caller's picture is never changed. toQImage will take the image by value and move the rgba vector into a heap-owned buffer that QImage frees through its cleanup callback, so no pixels are copied. I'll also put the scratch plugin in a "preview" subfolder of the program folder, where it is removed and written fresh each time rather than replaced.

The callers need updating: loadPreviewCopy, showLargePreview, the worker's finished emit and the benchmark. The test has to build the picture as a shared_ptr and then check two things. The picture is unchanged after the run (pixel (1,0) stays 5), and temp.dll exists under dir/preview.